The objc helper layer has a `getClass` wrapper that only forwards to `objc_lookUpClass` and adds nothing. Retire it so there is one way to look up a class by name, with every caller, including the tests, calling the runtime function directly.

`objc::getClass` is an inline one-liner that returns `objc_lookUpClass(name)`. It gives the same nil-on-miss behaviour and no caching. Keeping both spellings around invites drift, so I'm deleting the wrapper instead of routing more code through it. In this file, two calls go: the `detail` class lookup in `specifierFromEntry` and the `cellClass` lookup in `cellClassFor`. Both already handle Nil: the nil `detail` is passed straight on to the specifier, and `cellClassFor` falls back to the host's own cell class. Behaviour stays the same.

Once the declaration is gone, every other caller has to switch as well or it will fail to compile. That includes the bundle's principal-class lookup, `realize`, `ready` and `ClassBuilder`, the cached class lookup in `Referencing`, and the test helpers. No new test is needed. The existing hooking and view tests already look up classes by name, so they should keep passing and confirm that lookups still resolve.